The fuzz harness and the zevac host each build their own thread with a 512 MiB stack, using the same pthread code twice. That copy can drift. Both should share one routine that runs a job on a large stack. Behaviour stays as it is, including falling back to the calling thread when no thread can be started.

Today host_dialogs.cpp holds runOnLargeStack together with its Job struct, runJob trampoline and kRunStack of 512u << 20. The fuzz code repeats the same thing inline in runInScratch with its own kRunStack. The two copies differ a little. The host destroys the attr before join and notes the fallback, while the fuzz copy destroys it afterwards. Both run the body on the calling thread if pthread_create fails. Keeping dialogs and the run thread in one header also ties unrelated things together. So I move the routine into a small support unit, large_stack.h, under the zsupport namespace, and strip it from host_dialogs. Its header comment then only describes dialogs and written files.

Callers then change. In this file runRun calls zsupport::runOnLargeStack. The module runner and the fuzz runInScratch do the same, and the fuzz file stops including pthread.h. The build files probably need the new unit linked into both the host and the fuzz targets, and that still needs a look. I also put the includes here back in sorted order. A test should check that a deeply recursive body completes, and that the fallback path still runs the body exactly once.